Events logged by the node, such as start-up, shut-down and Leave, never reach subscribers. The interaction model engine does not know when a new event is recorded, so subscriptions are not reported for it. Subscribers should be told of new events as they are logged.

Today InteractionModelEngine::Init registers the engine as a session release observer and as an attribute change observer, and Shutdown removes both. Attribute changes therefore drive subscription reports, but nothing ties the engine to EventLog. The server now starts the event log before loading the fabric table and logs StartUp, ShutDown and Leave events, so new events have to feed the same reporting path. The simplest fix follows the attribute pattern already in the engine: register the engine with EventLog::Instance() in Init and remove it in Shutdown.

The engine probably needs to implement the EventLog observer interface and mark matching subscriptions dirty. That still needs a look. Ordering matters. Server::Shutdown logs ShutDown before the engine shuts down, so the engine must still be an observer at that point. The Leave event is logged from FabricWillBeRemoved while the sessions still stand, so it can still be reported to that fabric. A test should check that a subscriber receives an event logged after the subscription is set up, and that no callback reaches the engine after Shutdown.